When the program is installed in a system folder, printing the function list to Excel still proposes the library folder, where the default workbook QELMFUNC.xlsx lives. The user cannot create a file there. With "overwrite" ticked, the program doesn't even ask; it simply heads for a folder that will refuse the file.

Wanted: whenever the last workbook's folder cannot take a new file, the save dialog opens and proposes the user's documents folder. If there is no documents folder, it proposes the home folder. Cancelling must leave the remembered workbook path as it was.

Today the print path probably starts the save dialog in the folder of the stored LatestExcelFullFname, which defaults to the library folder's QELMFUNC.xlsx. With chkDoesOverWrite checked, an existing last folder is enough to skip the dialog altogether, as the neighbouring test OverwriteAsksNothingWhileTheLastFolderIsThere expects. The code looks at whether the folder exists, not whether a file can be created in it. A read-only install folder passes that check and the write fails later.

I want the decision to rest on whether the folder takes a new file. When it does not, the program asks, even with overwrite checked, and proposes a fallback with the same file name. For the fallback I take the documents folder as the desktop names it (XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME), then the home folder. I don't use the system temporary folder or the current directory, because the user should find the workbook again.

Checking real permissions in a test is unreliable, because a root run writes anywhere. So the platform folders layer needs a way to declare one folder unwritable for testing, and the test names the library folder through it. The test then pins down these points:
- the stored path starts as the library file;
- with overwrite forced on and the list item chosen, exactly one save-file dialog is shown;
- its arguments are the documents folder and "QELMFUNC.xlsx";
- after the documents folder is removed, the same flow proposes QDir::homePath().
A cancelled dialog must leave LatestExcelFullFname at the library file. Cleanup has to reset the unwritable folder and delete the written user-dirs.dirs, even when an assertion fails.